The UTF-8 lossy conversion, which replaces invalid byte sequences with U+FFFD, lives with the OCR engine code even though it is generic text handling. Other parts of the project, such as HTTP handling, need shared text helpers. It should live with the other common text utilities, and its tests should go with it rather than sit among the OCR trigger tests.

This test file has a `Utf8Lossy.ReplacesEachMaximalIllFormedSubpart` case next to the `TesseractTrigger` tests. It checks `utf8_lossy` as declared in the `zelvane` header: one replacement per maximal ill-formed subpart. The cases include a stray `\xFF`, input truncated at the end, a valid-prefix `\xE2\x82` followed by `A`, an overlong `\xC0\xAF`, a surrogate `\xED\xA0\x80`, `\xF4\x90\x80\x80` above U+10FFFF, and a cut-off four-byte sequence followed by a valid euro sign. I am dropping the declaration from that header and the `utf8_sequence` helper from the OCR source. The function probably moves next to `iequals`, `trim` and `hex_value` in the shared text namespace, so this test would no longer compile here.

I could leave a forwarding declaration in the old header and keep the test where it is. I would rather give the function one home and have its test sit beside that home's other tests. The same table of cases should carry over unchanged, because it pins the exact replacement counts. The OCR code that cleans recognised text probably still calls the function through its new name, and I need to check that call site. The trigger tests stay here as they are.